When a process is killed while it writes entries to a diagnostic log that is already full, the log can be left empty or without its header, and the history it held is lost. The log should always survive an interrupted write: the file on disk must never be empty or missing its header. The next entry written, by this process or another, must bring it back to the header plus the 100 newest entries. This matters because the log exists to explain what happened when something went wrong.

The log code currently keeps a per-process cache of the log's lines, tied to the file's device, inode, size and modification time through stat. It appends with fopen in "ab" mode, and while the file's identity is unchanged it skips re-reading. How a full log gets trimmed back to 100 entries is the weak point. Probably the old path rewrote the file through replace_file with the unsynced option. I will replace this writer with one built on POSIX open and fcntl. Every state a kill can leave behind must then still be a readable log that begins with the header. The unsynced variant of replace_file then has no caller left, so it and its test go, and replace_file always syncs.

The test needs to pin down the behaviour from outside. It fills the log with 100 entries and takes the first 14 lines as the header. Then, for 20 rounds, it forks a child that writes entries without stopping. The entries vary in length, so trimming moves byte offsets around. A seeded generator picks a delay of a few milliseconds before the child gets SIGKILL.

After each kill the file must hold more than 1000 bytes and start with the first header line. Then the parent writes one entry. This also checks that the parent notices the file changed under its cached identity and re-reads it, instead of trusting stale lines. The result must be exactly 114 lines, the header unchanged, and the parent's entry last with the fixed test timestamp. The child never exits on its own, so waitpid must return it after the kill.